When the run asks for a common model, the search already produces one PHI and DELTA for the whole panel, plus a factor of their covariance. Each group then still runs its own iterative passes and its own maximum-likelihood step from its own starting values. Under a common model the groups should instead run a single pass at the common PHI and DELTA. Their reported BETA results and bands should reflect the uncertainty of those common estimates, so that the output matches the model that was actually fitted.

Today GroupRun decides `ml_` only from `usesMaximumLikelihood(o_, job_.groupId)`. It sets `lastPass_` to `job_.lastPass` plus one when ML applies. After INTDLT sets up DELTA, the only adjustment is `keepLeadingStartingValues()` in the leading-only case. So every group estimates its own PHI and DELTA. The run driver now hands a `CommonStart` pointer through `GroupJob::common` and sets `lastPass` to 0 when it does. The group driver has to honour that: one pass, at the common values.

First, `ml_` must be false whenever `job_.common` is set. A group-level ML step would re-estimate PHI and DELTA and overwrite the common ones, which defeats the point. It would also add an extra pass beyond the single one the driver asked for. With `ml_` false, `lastPass_` stays at `job_.lastPass`, which is 0. The guard goes in the assignment itself rather than in `usesMaximumLikelihood`, because that predicate is also used for sizing and elsewhere. Whether the run is common is a property of the job, not of the options for that group.

Second, right after the starting values are in place, I overwrite `a_.phi` and `a_.delta` with the common matrices. After that, PHI's eigen decomposition and DELTA's factor must be rebuilt, or later code would use stale `a_.eig` and `a_.udelta`. For a zero or diagonal PHI I use `diagonalPhiEigen`. Otherwise I call EIGDCP on a copy of the scratch, so the group's own scratch offsets are untouched. Then `rebuildUdelta()`. I do this after `keepLeadingStartingValues()` so the common values win.

The spread columns carry the covariance factor into the BETA bands, and they reuse the ML machinery's `mlSpread` storage. I reset `mlSpreadCount_` to 0. I copy only when `spreadCount > 0`, `spreadCount` is at most `mlSpread.cols`, and the row counts match. A mismatched or empty spread then just means no extra band width, not an overrun. The buffer itself is only allocated when ML is in use. So `groupNeeds` must also reserve the spread scratch when `o.commonModel != 'N'`, even for groups that would not use ML. I should still check that `a_.mlSpread` is actually carved from that need in the constructor when `ml_` is false; probably the allocation block keyed on `ml_` needs the same widening.

Tests should check four things. Under a common model each group runs exactly one pass. Its PHI and DELTA equal the common ones. With `spreadCount` 0 the bands match the plain one-pass bands. With a non-empty spread the bands widen. A run without a common model should give the same output as before.